The cached space-weather file holds only the Sun's X-ray flares and flux. It should also hold what that activity does to Earth: the K index, NOAA's scales and the solar wind. Walls, tray, card and the saver can then show geomagnetic conditions from the same file the pass already refreshes.

Today encode writes the fetch time, the flares, the two ETags and an optional latest sample into one JSON object. decode reads them back and keeps an ETag only if cleanValidator accepts it. encode and decode have no room for geomagnetic data, so nothing about Earth's response can be stored or read. The header already brings in Geomagnetic.h and adds a geomagnetic field to Record. What remains is for this file to round-trip that field under a "geomagnetic" key.

I hand the work to Geomagnetic::toJson and fromJson rather than spelling out the fields here. That keeps the geomagnetic rules beside their type, the same way the flare code keeps its own. Files written before this change have no "geomagnetic" key. value().toObject() then gives an empty object, so fromJson probably needs to return an empty, sensible Record for that case. I still need to check that it does. A test should pin down a full round trip with geomagnetic data, plus decoding of an old file that lacks the key.